The synthesizer gives inconsistent verdicts on very large inputs. A parse can succeed in `ast`, `try_feed` or `try_feed_ok` even when the forest's printed tree text would pass the tree-text budget. A later step that prints the forest then refuses with "tree text too large". So a check or trial can say a token is fine, and the feed that follows fails. Every entry point should treat a parse whose tree text would pass the budget as a failure. Callers also need a way to tell "too large to decide" apart from a real syntax error, so that type parsing can report oversized text honestly.

Right now `ast` and `try_feed` return whatever `parser.parse` produces, and `try_feed_ok` only asks `trial.check`, which builds no forest. None of them look at how big the printed tree would be. Only `forest_tree_text` enforces `kTreeTextBudget`, and it runs later. So a success from these calls can be a forest that can never be printed. The sizing loop already lives in `forest_tree_text`, but it takes a whole `FusionAST`. `try_feed_ok` has only the trial parser's arena, segments and roots, with no forest. I will split the counting out so it works on arena, segments and roots, expose it as `check_tree_text_size`, and have `walk_tree` take the arena and segments directly.

In the synthesizer I add a `text_budget` member and a helper `over_budget`. The helper turns a size failure into a `PrefixError` at `text.size()`, so `ast` and `try_feed` go down their normal failure paths with the "tree text too large" message. `try_feed_ok` needs the roots from `check`, so I pass a roots vector out through it. That signature still needs a look. It is cheaper to give `check` an out-parameter than to switch to a full parse just to get roots. `walk_tree` stops early through `LineCounter` once the budget is passed, so the cost of the check is bounded.

Callers also need to tell a size bound from a syntax failure. `is_size_bound` matches the shared " too large: more than " phrase, which covers both "parse too large" and "tree text too large". `parse_unique` never prints a forest, so it sets `text_budget` to the maximum value and can take optional parser limits. If any candidate's failure hits a bound and no candidate reports ambiguity, it returns "is too large to parse:" with the reason, instead of "has no complete parse". Tests should pin down four things: with a tiny `text_budget`, `ast`, `try_feed` and `try_feed_ok` all fail together; a text that fits still passes; `is_size_bound` recognises both messages; and `parse_unique` reports the too-large message.